The journal window has no working way to add a shift entry or change one that already exists. Both buttons should open the entry dialog, with adding starting on the date currently chosen in the window. After an edit, the journal should stay on about the same row instead of jumping elsewhere.

TForm1 already handles the double-click approve toggle and Button3. A dialog for entering shift records now exists (Form11, declared in journal/shift_entry_dialog.h), but the journal window never opens it, so Button1 and Button2 do nothing useful. I'm adding both handlers. Each first points CurrentQuery at shiftQuery(CurrentShift), so the dialog and any later refresh act on the shift tab the user is looking at. For adding, I pass DateT->date() to openForAdd, so a new entry lands on the day being viewed.

Changing is more delicate. Before handing the dataset to openForChange, I save recNo. The save may refresh the dataset or cut it short, so afterwards I restore the position with std::min(recNo, recordCount()), and only when the dataset is not empty. If the list is empty or Form11 is missing, nothing opens. Tests should cover editing the last row after the row count shrinks, and an edit on an empty shift list.